TMediaPlayer now plays video, but it still reports Position and Length in milliseconds and takes milliseconds in SetPosition, whatever device is open. A program that drives a video the way MCI programs do, counting frames to step, seek or label a scrubber, gets the wrong numbers. The player should use each device's own unit, frames for video and milliseconds for sounds, so that existing code keeps working. It should also expose the TimeFormat property, which programs can read and switch after opening. Setting a frame position must read back as that same frame.

Right now TMediaPlayer::Position and Length hand back whatever the device reports, and SetPosition(ms) passes its argument straight to device_->Seek. Every TMediaDevice speaks milliseconds. That was fine while only WAV and MIDI existed. Now the registry also wires up OpenVideoDevice for dtAVIVideo and dtDigitalVideo, so the header comment saying video devices register themselves is out of date. Video callers expect frame counts, as MCI video devices give, and have no way to get them.

I don't want to push frames down into every device. The device interface stays in milliseconds, and each device says whether it counts frames through a virtual FrameRate that returns 0 by default. The player does the converting itself, through a private ToUnits/FromUnits pair that wraps Position, Length and SetPosition, and keeps a time_format_ member. Open picks tfFrames when FrameRate() > 0 and tfMilliseconds otherwise. The public enum lists the full MCI set so programs written against it compile. However, SetTimeFormat accepts only tfMilliseconds, or tfFrames when an open device has a frame rate. Any other value leaves the format as it is, and the header has to say that plainly.

The rounding needs care. ToUnits floors ms × rate / 1000, giving the frame showing at that moment. FromUnits ceils units × 1000 / rate, giving the first millisecond of that frame, so reading the position back lands on the same frame. Both have a small 1e-6 fudge so that exact boundaries at fractional rates don't slip a frame. A large frame count times 1000 can overflow int32, so I clamp the double before casting. Negative positions pass through the same arithmetic. Without a device both conversions return the value unchanged, and Position and Length still return 0. Start stays 0, which is 0 in either unit. Previous still seeks to 0 in milliseconds, which is correct in both units.

Tests should cover several things. Opening a WAV gives tfMilliseconds and opening a video gives tfFrames. At a rate like 25 or 29.97, SetPosition(n) followed by Position() returns n. Length equals floor(duration × rate / 1000). Switching to tfMilliseconds makes the raw values come back. Setting tfFrames on a sound device, or tfSMPTE30 on anything, leaves TimeFormat unchanged. A huge SetPosition clamps instead of overflowing.